Repairing a phase curve damages good data. When a gap ends at a point above 130°, the repair hunts backwards past valid points and forces a -179/179 jump far from the gap, or at the start. Only genuine wraps just before the gap should be marked.

Today RepairPhaseCurve triggers wherever curve[i] is 0 and curve[i+1] is above 130. It then walks j down while j > 0 and curve[j] is not below -130. That walk passes over valid points, so a curve that sits at, say, -40 before the gap gets a -179/179 pair written somewhere further down. This overwrites real measurements. If the walk hits entry 0, entries 0 and 1 are overwritten whatever they held.

I want the search to cover only the gap. I will step down only while the point fails ValidPhase. The valid point that ends the gap gets the -179 side only if it is below -130. A valid point above that means the phase did not wrap, so I skip it. If the gap runs all the way to entry 0, the jump goes at 0 and 1. I require i >= 1 there, because otherwise entry 1 would be the valid point itself.

Tests should pin down several cases:
- a genuine wrap
- a non-wrapping valid point left untouched
- an open start
- a trigger at i == 0, which should change nothing